When two GRIB files are open in different slots and read in turns, product by product, a read should give exactly what the same read gives when that file is read alone. Today that is not ensured, and cases such as a multi-field edition 2 message or a later field borrowing an earlier field's bit map may be affected. Mixing header-only, header-with-data and value reads, or going back to earlier products, is a particular concern. Callers that compare or merge fields from several files rely on each file's reads being independent of the others.

Each open file keeps its positions in a GRD_pos held in its slot. For GRIB that holds the message offset, cont and pcont, the field within an edition 2 message, the framing to try first, and the refused count. What it lacks is any record of whether the current product was actually decoded, so that new_pos and cont can be trusted as the start of the next product. A header-only read probably leaves that unsettled, and the next read may have to work it out from decoder state. If that state is shared rather than per slot, the other file can overwrite it in between. The same risk probably applies to the bit map a later field borrows and to whether the last product's values were refused.

I want all of this kept per slot. I add a located flag to GRD_pos and clear it in grd_stream_rewind along with cont, pcont, msg_pos and field, so a rewound slot never trusts a stale next position. I also add last_refused per slot, exposed as GRIB_values_refused, so that a refusal on one file cannot be read back as a refusal on the other. Products whose values cannot be decoded now keep their number and header, and their value reads fail, so the GRIB_refused comment needs rewording. I still need to check every place that relies on the decoder's remembered message or bit map and make it consult the slot instead.

The test should pin the behaviour from outside. One file is JMA's 16-field message. The other holds a two-field message twice on another grid, where the second field borrows the first one's bit map. I read products 0 to 3, each with GRD_READ_HEADER, GRD_READ_HEADER_DATA and GRD_READ_VALUES, and then jump back among earlier products. For every step I compare the result code, the product number, header, info and datim, and for value reads the values, against a run of each file alone. I also assert that the two files actually differ, so the comparison cannot pass trivially.